The main window class still holds all the list-view state itself: the refresh flags, the favourites change mask, the drag templates, the thumbnail size and the list handlers. This bloats the window. The list behaviour should live in a separate library view that the window exposes. Callers such as this close-timing bench have to keep working once the state moves.

This bench adds an ALBUM element to the albums XML and sets the window's forceRefreshAlbums flag. Then it checks aViewPictures so the pictures list reloads and picks up the folder. Once the list state moves off TfVelmora into a list view reached through Lists(), that direct field access stops compiling. So the bench must set the flag on Lists() instead and include the header that declares that view.

I am not adding a forwarding accessor on the window. Keeping both paths alive would leave two owners of the same flag, and every other caller is being moved to Lists() anyway. The bench's behaviour should stay the same: it still sets the flag before showing the pictures. The real check is that the timed close still sees a freshly refreshed pictures list. The search screenshot test, which waits for the album element count to reach 1, exercises the same refresh path after the move.